The command-line tool can report on a layout and rescale it, but it cannot answer two everyday questions without opening the GUI. The first is whether the layout will misbehave when the host runs it. The second is what a given screen looks like. I want a `check LAYOUT` command that prints one finding per line, with a stable code and an exit status scripts can rely on, and also has a JSON form. I want a `render LAYOUT --screen N -o OUT.svg` command that draws a screen the way the preview does. Both should find pictures the way the preview finds them.

Today the command table has info, export-csv and rescale, among others. Each Run function parses its own options. RunRescale holds a lambda that turns a WxH option into a Resolution, or prints a usage error naming MinResolutionSide and MaxResolutionSide. It also checks --screen inline through ScreenNumber, with the message "is not a screen 0 to 15". Both new commands need the same parsing. render needs --screen, and check needs --resolution. So I'm lifting these into free functions, ResolutionOption and ScreenOption. They print the usage error and return an empty optional, and the caller turns that into ExitFailure. Rescale then calls these functions too, so all three commands word their errors the same way.

For check, the work of finding problems already sits in the layout checker: CheckLayout with CheckOptions, and a function type I'm renaming to PictureFoundTest. The report module exposes PrintCheckFindings with a CheckRequest. That request carries Json, ScreenResolution and an optional PictureFound. RunCheck only has to load the layout, fill in the request, and map the result to an exit status. A true return means some finding is an error or a warning, which gives ExitFindings. Otherwise the status is ExitSuccess, and a load failure goes through Dialogs.Fail. I leave PictureFound unset when --pictures is absent. The checker then adds a note saying pictures were not checked, rather than guessing where they live. When the option is given, the lambda captures a PictureFinder built by ForLayout, so check and render find pictures by exactly the rules the preview uses.

The --pictures folder needs care. A folder name that is mistyped would silently find nothing. So PicturesOption refuses an empty value or a path that is not a directory, and reports it as a usage error. I make the folder absolute and lexically normal through FullPath, with a fallback to the raw path if absolute() fails. It then goes back to a UTF-8 string through generic_u8string. The finder makes the layout's folder absolute in the same way, so paths found under a folder start with that folder's own spelling.

RunRender requires --screen and -o. It goes through OutputAllowed, so it keeps the same guard against writing over the input that other commands use. The spec lists InPlace among render's options, so that guard applies here too. I build the scene with BuildScreenScene. The persistent flag is the inverse of --no-persistent, because screen 0 normally draws over the other screens. WriteSceneSvg gets the SVG's own folder, so pictures at or below it are written as relative paths and everything else as a full path. ReplaceFileContent failures become a "Cannot save the picture" message. Missing pictures are items that have a PictureName but an empty PicturePath. I de-duplicate them by name, since one bitmap can back many controls. Each missing name gets one note on stderr. stdout gets a one-line summary with correct singular and plural forms. The screen's label passes through ConsoleText.

Other files have to change with this. The JSON output has "screen": null for findings about the whole layout, so JsonWriter gains Null(). The test JSON reader must accept null, which means adding a Kind::Null and updating its header comment.

Tests should parse every text line of check against the fixed shape: severity, screen (all or a number), record, code, message. They should confirm that the --json output has the same count and the same values, with the keys in order. They should confirm that exit 1 appears exactly when some finding is not a note. For render, they should check that the SVG draws exactly the records on the chosen screen plus screen 0's records, and that screen 0's records are left out under --no-persistent.